When the Xvfb-backed shell tests are built with LeakSanitizer, the run at exit reports leaks that are not ours. Qt's X11 platform plugin talks to the session bus, and libdbus keeps a buffer for the life of the process. That makes the leak check noisy or failing for reasons we cannot fix, and real leaks in our code get lost among them. The tests should run clean under the leak checker while still catching leaks in our own code. The key-case table and its per-field checks in the keyboard test should also be tidied into a shorter form.

The Xvfb tests start a real X11 connection through Qt's xcb plugin, and that plugin opens a session-bus connection. libdbus allocates a buffer that it never frees before the process exits. LeakSanitizer therefore reports a leak whose stack ends in libdbus-1.so. It has nothing to do with RecFrame, the main loop or the shell, and the Qt offscreen tests do not touch X11 in the same way.

I could try to tear down the bus connection myself, but it belongs to Qt's plugin and there is no clean hook for it. A global LSAN_OPTIONS setting in the build or CI would hide the problem in a place far from its cause, and it would apply to every test binary. Defining the weak hook __lsan_default_suppressions inside this test binary keeps the suppression local and documented next to the code that triggers it. It is extern "C" and sits outside the anonymous namespace, so the sanitizer runtime can find it. The pattern "leak:libdbus-1.so" only matches leaks allocated through that library, so leaks in our own frames are still reported. Without the sanitizer the function is simply never called, and I include nothing new for it.

In RealKeysAndWheel, the table of key cases has one entry per line, which stretches the test. I pack three or so entries per row and wrap the table in clang-format off/on so the formatter keeps that layout. The three EXPECT_EQ calls for ch, modifiers and nav become a single comparison of std::tuple(k.ch, k.modifiers, k.nav) against the expected triple. This needs <tuple>. On a mismatch gtest prints both whole tuples, so the failure shows every field together, tagged with c.keys. The ASSERT_EQ on the key count stays in place first, so back() is only read when exactly one key arrived.

The test should still check every key chord, including the KP_Enter alias and super mapping to kModControl, and the tuple form must not lose any field. The real check of this change is that the binary passes under LSan without hiding anything outside libdbus.